Crash recovery currently restores the saved mask layers whenever a recovery record exists, with no further checks. It still applies them when the user chose to open the photo without its kept edits, when the photo's size no longer matches the masks, or when the record points at folders outside the working area. Recovery should refuse the record in those cases. Failures to write the record, such as a full disk, should be reported to the user once rather than passing silently.

Today readRecoveryRecord takes a path and an out-parameter for the problem text, and it returns only a bool. That leaves no room to say why a record was refused, or to tell a refused record from one that was merely absent. The base Document version just returns false. I am switching the override to return a Document::Recovery value, which the base now default-constructs, so the caller learns the outcome from a single result. Inside the reader I need to refuse the record when the user declined the kept edits. For that the document has to remember the choice, so I am adding m_keptEditsDeclined. I also need the photo's upright size to compare with the masks' size. The full decode may still be running in the background, so photoSize() should take the size from the file header. I also have to refuse records that name folders outside the working area.

On the write side, writeRecoveryRecord currently has nowhere to report a failure. I am adding noteRecoveryRecordWrite, which takes the error and a diskFull flag. It tells the user once per run of failures, and a later successful write re-arms it. The base removeRecoveryRecord now also deletes the ".failed" marker file next to the record, so that marker has to stay consistent with this path. Tests should cover three things. First, a declined-edits open ignores the record. Second, a size mismatch or an outside path is rejected. Third, repeated write failures produce a single notice, and a success in between makes the next failure notify again.